When a site that comes before another is removed, the open "Virtual Meters" definitions window of a later site starts showing and saving another site's definitions, because it tracks a position rather than the site. It should go on editing the same site, and it should close when its own site is removed.

Today frmVM holds an int m_siteIndex and reads and writes through m_program.siteData(m_siteIndex). Removing an earlier site moves every later site down one place, so that index now points at the neighbouring site's data, or past the end. VirtualMeterWindows also compares siteIndex() to decide whether it can reuse the window. I am making the window hold a Site reference. It reads its definitions through m_site.record(). Whenever it calls into VirtualMeterWindows, which still takes indices, it asks m_site.SiteIndex() at that moment. The windows class compares by Site address.

Renumbering the index after each removal would need every remover to know about the window, so I don't take that route. With a reference, the one rule is that the window must not outlive its site. So VirtualMeterWindows gets a call that hides and defers deletion of the window for a leaving site, without storing its contents. The site-removal path probably needs to call it; I still need to check that. The test should remove site 0 while site 2's window is open, then check the window still refers to the same Site. An edit plus Update must land in the site now at index 1 and leave index 0 untouched. showDefinitions(1) must reuse that window, and closing for that site must clear and delete it.